Recording a plain event (no customization, a builder only the record call ever sees) stamps a start time on the builder first and then builds the event. That is extra work on the hottest path. I want that work gone without changing what callers observe:

- With a customization, the customization already sees a start time on the builder, and the event starts then, not when the customization returns.
- Without one, the event starts at the call, with the same uptime tag.
- A builder the caller passed in keeps the start time it was given.

A test should lock these down.

Today `TVKTelemetry::Record` sets `TVKClock::date()` on any builder that has no start time before it runs `span_customization`. So every event pays for a date on the builder and then a copy into the event. `TVKClock::date()` and `nowInDate()` are out of line, and so is `TVKDate::FromNanos`. When the builder is sole-owned and there is no customization, nobody but the event ever reads that start time. The stamp is only needed when the customization may look at it, or when the caller keeps the builder. I plan to stamp only when `!sole_owner || span_customization`. In the remaining case the start time is taken while the event is made, which is the same reading a step later; how event construction fills it still needs a look.

I also want the reading itself cheap. I plan to split the clock into a small `read()` that returns uptime and offset, and to inline `nowInDate()`, `date()` and `FromNanos` so the date is built where the caller keeps it. The obvious alternative, dropping the stamp everywhere and letting the event take its own time, would break two things. The customization would see no start time, and the event would start after any delay inside the customization.

The test must pin three things, using the fixture's fake clock:
- A customization that reads `startTime()` and then advances the clock. It must see the time from before the call, and the event's `start()` must equal that time, not the later one.
- A plain record. Its start must equal a date taken just before the call in both nanos-since-1970 and `uptimeNanos()`, so the uptime tag survives the new path.
- A builder from `spanBuilder` passed into `recordEvent`. Afterwards it must hold a start time equal to the event's start.

The test ends all the spans to keep the hub clean.